File sizes are always shown with a "." decimal point and the English word "bytes", even when the interface is set to another language. A German or French user sees "1.5 MB" instead of "1,5 MB". Sizes should follow the chosen language's number form and use a unit that suits every language.

ByteSizeText currently builds its text with snprintf. It gives "%llu bytes" for values below 1024, "%.1f" plus KB/MB/GB/TB above that, and a special "0 bytes" for zero. Two things come out wrong for non-English users. The decimal point is whatever printf writes, which is "." while LC_NUMERIC stays "C". And "bytes" is an English word that appears in every translation.

I could pass the unit through the translated string tables, but a plain "B" is understood everywhere and keeps this function free of any resource lookup. For the decimal sign I'll call DisplayDecimal from base/text_format.h instead of snprintf. It formats in the C locale and then swaps "." for the display decimal point that the language switch sets. The same helper is going into SpeedText and the disc SizeText, so all numbers agree. The byte count below 1024 has no fraction, so std::to_string plus " B" is enough there. With that, the zero special case is no longer needed, since 0 falls into that path as "0 B".

Tests should pin "0 B", "1023 B", "1.0 KB" with the default point, and "1,5 KB" after the decimal point is set to ",".